The command-line companion has rough edges in what it prints. Listing a category name that does not exist, such as a typo, silently prints nothing and reports success, so it looks like an empty category. `show` always prints the password in clear, and scripts cannot ask for a single value. Record and journal text goes to the terminal raw, control characters included, and journal export copies entry text into its markdown unescaped. Wanted: unknown categories are refused with a message. `show` masks the password unless given `-s`/`--show-protected`, and prints only the values named with `-a`/`--attributes`, one per line. Printed text is made printable, and exported journal text is HTML-escaped.

Today listRecords passes the category, or allRecordsEntry() when none is given, to RecordStore::ListRecords and prints whatever comes back. A misspelled category returns an empty list, so the command exits with kDone and no output. The user cannot tell this from a real empty category. showRecord finds the record by case-insensitive short name and prints every field, password included. The short name, notes and journal text are all written straight to out().

For listing, I treat an empty category, or one isAllRecords() recognises, as "all". I only check whether the name exists when the list comes back empty. That way the normal path costs no extra query. When the list is empty, I fetch visibleCategories() for the owner. If the name is neither unfiledCategory() nor among them, I tell the user "You have no category named …" and return kRefused. Unfiled holds records without being a stored category, so it is exempt. I could instead make ListRecords report an unknown category as an error, but that store is probably shared with the window program, and I'd rather not change its contract for a CLI message. The containment test is an exact string match. I still need to check that this agrees with how ListRecords matches category names.

For show, runCommand passes the whole CliOptions so showRecord can read argument, showProtected and attributes. I split the output into printRecord and attributeValue. When attributes are named, each is printed alone on its own line, in the order given, the password too. Naming it explicitly is the request. Otherwise the labelled block is printed, with "PROTECTED" in place of the password unless showProtected is set. In attributeValue, Category breaks out of the switch and is returned after it. This keeps every enumerator handled inside the switch, so the compiler can still flag a new attribute, while the function always returns.

Every user-derived string passes through printable(). Notes and journal entries use LineBreaks::Kept, because their line breaks are content. Single-line fields do not keep breaks. The export also wraps the entry in htmlEscaped() after printable(), since markdown readers probably render raw HTML and entry text should appear as written. tell() is changing in the same way, so names quoted in refusals go through printable() too.

Command now has a Version value. run() answers it before any login, but runCommand's switch must still list it next to Help so the switch stays exhaustive. The option parsing, the RecordAttribute enum and the new CliOptions fields come from the options side. OutputText.h and CategoryStore.h need including here.

Tests should cover the following:
- List of an unknown category returns kRefused with the message on stderr and nothing on stdout.
- An existing but empty category returns kDone with no output.
- Unfiled with no records returns kDone.
- "All" or no argument lists everything.
- show without -s prints PROTECTED, and with -s prints the password.
- `-a password -a title` prints exactly those two values in that order, with no labels.
- A short name holding a control character is printed without it.
- Notes keep their newlines.
- An exported entry containing `<b>` comes out escaped.